The settings file's on/off switches (Last_Day, Auto_Close, Auto_Clear, AVIJPG, Keyring) only honour whole numbers today. Writing "true", "yes" or "on" quietly reads as off, which can switch off what the user meant to enable. Common words in any case should be accepted. A value that is neither on nor off should be reported, not guessed: as a note in the window, and as an error in an unattended run.

Today readBool passes the text through readInteger and treats any nonzero result as ticked. Anything that fails the integer conversion falls back to the key's default, so "true", "yes" and typos all read as the default, which is off. I want these to read as the user means: true/yes/on and false/no/off in any case, plus whole numbers as before, so "2", "-1" and "0x1" stay on and "0" stays off. An empty or missing value keeps the default. Anything else, such as "maybe", "1.0", "y" or "true!", keeps the key's own default and is named, with its key and text, in an optional list passed into readSettings.

The window collects that list and, when the read is complete and the list is not empty, shows it with setListNote alongside the file name. The command-line path turns the same list into a settingsError, because an unattended run must not guess. I also want readSettings and defaultSettings to take the download folder itself rather than the config folder, so the window passes defaultDownloadFolder(m_folders). refreshProfile needs the same argument change. Tests should pin down each accepted spelling and the exact message for a bad one. They should also check that one bad switch keeps only its own default while the others still read.